In a portfolio with an open-position limit, a member's last trade can be skipped because another member already holds the only slot. The daily correlation between members then seems to pair the wrong days: the skipped member's final daily result is matched against the other member's result from a later date. For example, its 5 March result meets the other member's 7 March result. The daily correlation should pair each member's results only on the days both actually traded, so the figure reflects real co-movement. A member's daily rows should also end at its last taken trade.

As I read it, the daily period rows are built from the member's trade dates. The last row probably takes its end from the last trade in the range, whether or not that trade was taken. When a member's final trade is sized to zero units, its last daily row likely ends on the skipped trade's exit day. The daily correlation matches rows by their period end, so that row lines up with another member's row for a later day. In the scenario I have in mind, member A's 5 March result is paired with member B's 7 March trade, and the Pearson value is wrong.

The fix belongs where the period rows are closed. The last day and week rows should end at the exit of the last trade they actually hold. Earlier rows, the month row and the trading period should stay as they are. I prefer this to patching the correlation pairing itself. The pairing already works by date; the dates it receives are what is wrong, and the rows are shown to users too. The period-table test for Fixed Risk, where the last trade is taken or not, should pin the row side. It should also check that metric 73, the trading period, still runs to the last trade of the range.

For the correlation I want a portfolio test that reproduces the skip through the open-position limit rather than through sizing. The setup is two members on Fixed Size 1 from 10,000, with openPositionLimitOn set and maxOpenPositions of 1. Each member trades 1 to 5 March in separate hours. B then holds a trade from the 6th to 18:00 on the 7th, so A's 10:00 trade on the 7th is refused. I build it with the shared portfolio fixtures, test::Build, test::MemberSetup and test::Units, so this file needs that header.

The test should first assert the units, five ones and a zero for A and six ones for B, so a change in the open-position logic fails loudly instead of silently changing the scenario. After CalcCorrelations there should be exactly one daily cell. Its value should match Pearson over the five shared days, computed from each member's daily return on its own running equity. I use a 1e-12 tolerance because the returns should be computed the same way.

I also want to assert A's daily rows directly. There should be five of them, and the last periodEnd should be 11:00 on 5 March. That ties the correlation result to its cause, so a later regression shows whether the rows or the pairing broke. The edge case to watch is a member with no taken trade on a day the other trades. Those days must drop out rather than pair with zero.